In the case editor, a date typed into the Opened Date or Due Date picker is not reliably what gets saved. Text that is not a date can end up stored as some other date. Two things are wanted.

A date typed in the user's locale style, or in ISO form, should be kept exactly as typed, however the field was entered. Examples are 1/15/2027, 15.01.2027, 2027/1/5 and 2027. 1. 15.

Text that is no date should be refused on Save with "Please input a valid Opened Date." or "Please input a valid Due Date.", and the field should be focused. This matters because no date should be stored that the field did not show.

Right now `createControls` builds each picker as a `DatePicker` and forces `setDisplayFormat(DateText::shortDateFormat())` on it. The editor and `CaseEditorControls` still hold these pickers as `QDateEdit*`. That fixed display format probably makes the section-based editor reinterpret or reject locale variants. Examples are two-digit years, unpadded days, ISO dates and the Korean dotted form. `PushButton2_Click` only checks the required lists, so a picker showing garbage still saves whatever date it holds.

I'll let `DatePicker` own its parsing and formatting and stop overriding its display format here. The members and `CaseEditorControls` should become `DatePicker*`, and the `QDateEdit` includes can go. On Save, I'll ask each picker, Opened Date first and then Due Date, whether its text holds a date, using `holdsDate`. If it doesn't, I inform with the matching message, focus that picker and return, the same way a missing required field is refused. The check sits in the trap at 148, where the dates are decided. The numbering scheme is unclear, but I follow it.

The tests should cover every entry route (tab, click, Ctrl+A) across en_US, de_DE, ja_JP and ko_KR. They should include leap days that are valid, 2/29/2028, and invalid, 2/29/2027, plus out-of-range months or days and incomplete text such as 1/15. Each test asserts the stored date, or a refusal.